When a digitise prompt shows its grid, the map sits small on the whole sheet. The user has to click points accurately, so they come out coarse. The prompt's map should fill the view, leaving room for its axis labels. It should stay fitted when the window is resized or the page changes.

Today OnDigitisePromptChanged calls ShowPromptGrid and stores the result in promptMap_, and nothing else happens to the view. The map view keeps its default fit: FitPage shows the whole page extent, so the map is only part of what is on screen. Each pixel then covers more map units, and clicked coordinates are less precise. MapView already has the machinery to fit an extent through plot::PageView::Fit. It only ever passes the page extent, though, and resizeEvent and PageChanged refit to the page whenever followSize_ is set.

I'll give MapView a way to fit an arbitrary box. It should remember that box so resize and page changes refit to it. FitPage should clear the box, and user zoom or pan already clears followSize_. In EngineWindow I take the map's GetBox and pad it by a fraction of its larger side plus a fixed margin, so the axis labels stay visible. The only fit happens when a grid is newly shown while visible, and only if ActiveMapView and the map both exist. The tests should check that the map spans most of the view's width or height. They should also check that repeated prompts in a row still read back exactly the points clicked, within one pixel.